The test support header for answering modal dialogs offers three overlapping ways to pick a dialog: any dialog, a dialog whose class name is given as a string, and a typed match. The string form skips compile-time checking and forces callers to cast. Reduce this to the typed and predicate forms so tests stay uniform and checked.

Right now the header declares answerNextModalMatching, then an inline answerNextModal that passes a null predicate, an answerNextModal overload taking a class name that matches via inherits(), and the answerNextModalOf template built on qobject_cast. The string overload's only caller I know of is the monkey test's print step, which casts with static_cast to QPrintDialog. I'll switch it to answerNextModalOf<QPrintDialog>, which gives the callback a typed pointer. The header comment stresses that the string form also catches a dialog opened from inside another. Since every form goes through answerNextModalMatching, the typed one should match the same way, but I still need to confirm that.

Next I remove both answerNextModal overloads. I'd rather not keep the one-argument form as a thin wrapper, because that leaves two names for one thing. rejectNextModal currently calls it, so it has to call answerNextModalMatching(nullptr, ...) directly. I'll grep for any other callers. The print test should still produce the PDF when accepted and nothing when cancelled.